The interpreter stops any run of blocks that shows the reader nothing once it passes 100000 transitions in a row, calling it a circle. A story with a long but finite counter loop through code blocks, say 150000 laps, is wrongly reported as looping forever. A true circle is only caught after that blind count, and the message says nothing about why the loop can never end. Real circles should be recognised as circles and reported as blocks that will never reach a page, map or battle. Long counter loops should run to the end. The messages about missing blocks should name the missing block first.

Today TranslateHigh counts quiet passes (code blocks, battles won by AutoWinMode, judged campaigns) and throws once the count goes over kMaxQuietPasses, which is 100000. The count resets only when a window is shown. That cap stands in for two different things: spotting a circle and stopping a runaway. So a counter loop that is long but will end is cut off, and a real circle is reported only by its pass count. The fix is to remember the state at each quiet step: the current block, StoryChanges and every variable's value. If a state comes back, the story is deterministic from there and can never leave the circle, so I can throw at once with a message saying it will never reach a page, map or battle. I keep a counter as a backstop for a runaway whose state never repeats, but I raise it to 20000000 so story counter loops stay far below it.

Edge cases matter. A map block draws at random, so a repeated state there proves nothing, and the detector has to reset on bfMap. It also resets whenever a window is shown, the same point where quietPasses goes back to zero. A circle through a won battle, which the existing ACircleThroughABattleIsTheReadersToEnd test covers, still has to end in the circle error at block 12, now with the new wording. The test for block 1 changes the same way. The missing-block messages for blocks 3, 4 and 5 are reworded to lead with the missing block ("Блока 99 нет в истории (в ней блоков: 14): к нему ведёт блок 3"). The code that builds those messages is elsewhere and still needs a look so the expected strings match.

For the tests, I update the expected texts and add LongCounterLoopsEndBecauseTheirStateNeverRepeats. It sets Steps (variable 3) to -149500, which is 150000 laps to go, and calls GoTo(7). It expects GoTo to return false, the current block to be 0 and Steps to end at 500. That is a loop the old 100000 cap would have stopped, and it now finishes because its state changes on every lap.